The test server's request log only records when a request's head was parsed, not when it fully arrived or when its answer went out. Tests cannot check that a delayed answer really waited its delay, or that an unanswered request stayed unanswered. Record both times per log entry.

Today parseHead stamps receivedMs as soon as the head is parsed. That is before the body is read, and it happens for every parse. Nothing records when the status line and headers leave. Every path writes the head directly through statusAndHeaders: writeNow, writeSlowChunks, writeHalfAndClose and startStream. I'll route all of them through one writeHead helper that writes the head and emits an answered signal with the current time, so no path can forget to stamp it. I'll also move receivedMs to dispatch, and for websockets to handOverWebSocket, so it marks a request that is complete.

The connection doesn't know the log index, so the server keeps a map from connection to its pending log entry. The answered handler fills in answeredMs and drops the map entry. The map has to be cleared on close and on clearRequestLog, or a stale index would write into the wrong entry. A delayed answer now uses Qt::PreciseTimer, since a coarse timer can fire early and break an "answered at least delay later" check. The test should check that a 300 ms fault answers no sooner than that, and that a never-answer request keeps no answer time.